`vhmission check MISSION` only loads the mission and prints one summary line with its size, shop count and the count of load warnings. It cannot tell a user what is wrong or where, and a mission with real faults, such as a unit owned by no side, still exits 0. The command should run the full mission check. For each kind of problem it should print one line giving severity, kind, sentence, count and the first few places. It should exit 1 when there are errors, and under `--json` it should list every place, so scripts can use the result.

Today the check command parses its arguments, loads the mission, and prints the file name, width, height, shop count and `lm.sink.Count()` as warnings, then returns ExitOk. Failing to load already exits 1, and the existing test for a missing std dir relies on that. Nothing else in the mission is examined. The demo tests and the new problems dock now use CheckMission with a TCheckReport of problems, and each problem has a kind, a severity and places. The command line should give the same answers, so I am moving check out of the dump/roundtrip file and basing it on that report.

For text output I want one line per kind of problem, not one per place. A blank 64x64 map has 4096 cells without terrain, and listing all of them would bury everything else. The summary line becomes "WxH, N shops: E errors, W warnings". Each problem line reads "severity kind: sentence (count): place; place; …". It shows the first five places and then "and N more". A cell place prints as "(x, y)" and may carry a detail such as "owner 255". A names-file place prints as "line N". The exit code is 1 only if at least one problem is an error. Warnings alone still give 0, so the blank map passes with 4096 warnings.

Scripts need the full picture, so `--json` drops the five-place cut. It carries width, height, errors and warnings, then a problems array. Each problem has kind, severity, sentence, count and places. A place is an object with x and y for a cell, or line for a names-file entry. I should count warnings as places, not as problem kinds. Two cells without terrain plus one stray names line must come out as three warnings.

There are edge cases to get right. In the names file, line numbers count from the first line, and blank lines are not reported. The parser test covers this: it splits lines at CR, LF or CR LF and stops at a zero byte. So "not an entry" after a blank line and an entry has to be reported as line 3. A unit whose owner byte is 255 must be an error and sit at its cell. For the blank map the text output must have exactly two newlines: the summary and one problem line, with no stray trailing output.

The tests should pin down the exact summary and problem line for the blank map, including the "and 4091 more" tail and the newline count. They should check that a bad owner gives exit 1 with the exact unit-owner line, and that a stray names line shows up as a names-file-line warning at "line 3". For JSON they should check the header fields, the names-file place given only as a line, and the complete list of two no-terrain cells. The test file needs `<algorithm>` for `std::count`.